Two parts of the desktop watcher code each keep their own private helper for joining a folder path and a child name: the inotify watch and the repository/watch planning code. Both should use one shared, tested path-joining rule, so that the two cannot drift apart and both keep building the same forward-slash paths.

Today TInotifyWatch::Handle builds a subfolder path with an anonymous-namespace Joined. When the folder is empty or already ends in '/', it appends the name directly; otherwise it inserts a '/'. The planning file has its own Joined, used by RepositoryTrees and PlanWatches. It spells the empty-folder case separately but gives the same results. The two copies agree only by accident, so a fix to one would silently miss the other. I want both call sites to use the shared path-rules helper and to delete the local copies. Each call site should explicitly ask for POSIX separators, because inotify paths and these watch paths always use '/'. A platform-neutral join could slip in a backslash.

The cases to preserve are an empty base (the result is just the name), a base that already ends in '/' (no doubled slash), and the ordinary case (one '/' inserted). Handle already skips empty names before joining, so that stays as it is. A test of the shared helper under POSIX rules should cover these three cases. The existing watcher and planning tests should still produce the same paths as before.